The eight-thread re-entrancy test no longer matches how the kernel tables work. Each row now accepts only some inputs because of its lane bounds, and the reference is the last row rather than the first. The test still runs every available row on every input and treats index 1 as the reference. It also relies on input and comparison helpers that the shared test headers no longer provide. The test should again check that concurrent first calls give the same results as a single thread. It should respect what each row accepts and name the failing kernel in its messages.

Today the test builds its own edit and local input structs, each with a `setting()` member that yields the kernel's third argument. It fills them with a `std::mt19937`, using `random_bytes` and `mutate` from the records header. It then runs a generic `over` lambda for the two dispatchers and for every available entry in `edit_variants()` and `sw_variants()`. Results go into `ThreadRun` by kernel and input. The cross-thread comparison uses `same_record`, and the check against the definition assumes index 1 holds the reference because it used to be first in each table.

Several of those assumptions no longer hold. The records header now offers equality and printing that GoogleTest finds by lookup, and drops `same_record`, `random_bytes` and `mutate`. The rows carry an `accepts` predicate for their lane bounds, and the reference sits last. Calling a row on an input it refuses is outside its contract. Comparing against `single.edit[1]` would measure against some vectorised row instead of the definition. So I move inputs onto the shared `EditInput`, `SWInput` and `Gen` from the inputs header. The smax table uses `kEditMaxSmax` and one past it in place of the literal 511 and 512. The alphabet-free case uses `all_bytes()`, and mutation takes a rate rather than a count.

The kernel's third argument now comes from two free `setting` overloads, because the shared input types are not mine to extend. I split the runner into a `run_kernel` template that skips inputs `accepts` rejects, and a `run_family` that runs the dispatcher with an always-true predicate before the table's rows. Spelling the dispatcher as a function pointer whose third parameter is `decltype(setting(inputs[0]))` lets the overloaded `align_edit` and `align_sw` resolve. A generic lambda could not deduce that. Skipped inputs keep a default-constructed record, the same one in every thread, so cross-thread comparison stays valid without knowing acceptance.

For messages I build a name list the same way `run_family` orders kernels: "dispatch" first, then each available row's `name`. `expect_same` then uses `EXPECT_EQ` and reports thread, family, kernel name and input. That gives field-level diffs from the header's printers instead of a bare index. The "local" label becomes "sw".

The reference check walks the table again with k starting at 1. For each available row it compares only accepted inputs against `results.back()`, and it checks the dispatcher against the reference on every input. This assumes the last row is the reference and is always available, which I should confirm in the registry. Otherwise `back()` would silently be some other row. The reference comparing with itself is harmless.

What the test must pin down stays the same. Eight threads leave the spin together, so the CPU probe and table set-up race. Each thread works at a different offset, and every stored result equals the single-threaded one. I keep the inputs mixed: empty and short strings, all byte values, smax of 0, negative and one past the maximum, and local parameter sets with extreme values. These cover rejections and unresolved records as well as ordinary alignments.